Echo requests from the raw-socket pinger and the trace all carry the process id as identifier and a predictable sequence number. Another host could guess these and pass off a made-up answer. Each pinger should use hard-to-guess identifiers and sequence numbers instead.

Right now TRawSocketPing::Identifier() is static. It takes the low 16 bits of getpid() once, so every pinger in the process shares one identifier. The sequence number comes from NextSequenceNumber(). Both are easy to predict from outside. I'm putting a TEchoNumbers from IcmpEcho inside each pinger. It draws its identifier and starting sequence from getrandom, falling back to std::random_device. Because the draw happens per object, Identifier() becomes a const member that reads LNumbers instead of a static, and the getpid cache and unistd.h go away.

Any caller that used TRawSocketPing::Identifier() statically still needs a look, since it now needs an instance. Ping should take its sequence from LNumbers.NextSequence(). The ICMP trace gets its own LNumbers for the same purpose. Sequence numbers are 16 bits, so they wrap, which is fine. A test should check that the request carries Identifier() and that sequences count up by one from a random start.